Today the program assumes everything lives in the folder that holds the executable. The note sounds, the settings and the temporary file used while finishing a tune all go there. That breaks when the program is installed into a system prefix, where that folder is read-only and shared. The wanted outcome is to find the sounds in the installed share location and keep writable state in a per-user folder. A portable copy beside its own notes folder should keep working.

Right now soundPath takes the program folder and appends "notes" and the key's index plus ".wav". Platform::programFolder() is the single answer for every location. The tune dialog's starting folder, the tune-file refusal check and finalisePartFile's temporary file all hang off the program folder too. The root cause is that one folder stands for several roles. So I am replacing programFolder() with a folders() accessor that returns a set of role-specific folders: notes, tunes, state and an installed flag. Each caller takes the role it needs. I could keep programFolder and derive "notes" inside soundPath, but that bakes in the portable layout. Instead soundPath and soundPaths take the notes folder directly and append only "<index>.wav". Their header comments and the keyPress overload's comment have to say notesFolder.

The callers need updating. The single-key keyPress, the render's prebuilt sound list and the start-up preload all pass folders().notes. HeadlessPlatform returns the portable layout built from its scratch folder. QtPlatform resolves the folders once at construction, so they stay fixed for the whole run. The state folder may not exist yet, so it has to be created before finalising a tune. Tests should pin that soundPath("/fake/program/notes", 7) yields ".../notes/7.wav". The Qt test should check that an executable with no notes/ beside it is treated as installed, with notes under <prefix>/share/chimex/notes.